When the frame benchmark runs under callgrind, it reads each frame's statistics dump for the instruction count and then deletes it. That leaves no way to see where a start frame spends its instructions. A start frame is the first frame of a battle, a level or a page, and these frames cost far more than ordinary ones. I want an option, `--keep-starts`, that keeps every start frame's dump and prints which mode it belongs to, its instruction count and the file it is in, so that each one can be opened in callgrind_annotate while the figures for the whole run are still collected.

At present, `EndFrame` under callgrind calls `CALLGRIND_DUMP_STATS` and then `ReadDump`. `ReadDump` builds the path `<dump_base>.<n>` from an incremented `dump_number`, reads the instruction total, closes the file and always removes it. The only profile that survives is the one from `--profile`, and `--profile --frame N` narrows it to a single frame of the single mode played. Looking at start frames that way means one run per mode and per frame, and I would need their numbers from `--worst` first. Start frames are exactly where the expensive work sits, such as the first blending of bubble and font sheets, so I want every one of them in a single run, next to the normal figures.

The simplest route is to let `ReadDump` decide whether to delete. I give it a `keep` parameter that defaults to false, so any other call site behaves as before. When `keep` is set, the file stays where callgrind wrote it, and instead of deleting it I print one line with `tally->name`, the instruction count and the path. The file is already named and numbered, so keeping it costs nothing, and printing the path saves working out which `<n>` belongs to which mode. Keeping every dump would flood the directory with thousands of files, which is why I limit it to start frames.

In `EndFrame`, the call becomes `ReadDump(keep_starts && next_frame_is_start)`. I still need to confirm that `next_frame_is_start` refers to the frame now ending and not the one after it, or the wrong dumps will be kept. The counter `dump_number` has to advance the same way whether a file is kept or not, so the numbering stays in step with callgrind. The flag only matters in the callgrind branch; timed runs ignore it. I also need to check how it interacts with `profile_only`, where the dumps may be handled differently. Besides that, `main` has to parse the flag and the usage comment at the top needs a line for it.

To check it, I run one mode under callgrind with the flag. Exactly one file should remain for each start frame, every printed path should exist, and the printed instruction counts should match that mode's start-frame figures. Without the flag, no dump files should be left behind.